The device store is learning to keep a record of edits so it can reapply them when the database file has changed underneath it. Organization edits are already recorded, but image edits (add, modify, remove) and map tree saves are not. The store therefore cannot tell that its in-memory copy holds changes it is unable to reapply, and those edits could be lost or handled wrongly at save time. Any image or map edit should leave the store knowing that its changes go beyond what it can replay. The attribute-copying helper that several store files each define separately should also exist only once.

In this file, AddImages writes name, image and desc onto each new image node and reads back its id. RemoveImage deletes the matching MAPINFO entries and the IMG node. ModifyImage finds the IMG with the matching id, invalidates scan_ and overwrites its attributes. SaveMapTree rebuilds the MAPINFO section. None of them tells the store anything beyond changing the document. Meanwhile the organization operations now call Remember with a PendingChange of a specific kind, which is probably the replay log used when the file has to be reloaded. There are no PendingChange kinds for images or the map tree, and designing them means encoding record arrays and whole trees. So the simpler and honest choice is to call ChangedBeyondReplay at each of these edit points. The store then knows a plain replay would drop work, and the save path can act on that. How the save path acts on it still needs a look.

Placement matters. RemoveImage keeps its early return 0 before marking, so a rejected call leaves the state untouched. ModifyImage marks only when a matching IMG is found, next to scan_.Invalidate and before the SetValue calls. That way a partial write still counts as changed. AddImages marks inside the loop, once per image added. SaveMapTree marks first, before removing anything, because it always rewrites the section.

The file-local CopyAttribute is identical to the one in the device file, and the organization file writes the same steps inline. It moves to a shared declaration in attribute_copy.h, defined once in the store's main file, and this file just includes that header. Tests should check that each of the four operations leaves the store changed beyond replay, that a RemoveImage rejected by its early return and a ModifyImage with no matching id do not, and that organization-only edits still replay.